When a container that follows the settings sees its account, back-end or folder change, push notifications keep coming from the old store. Pushes from the new store only start at the next periodic check, which may be a minute away, so changes made meanwhile by other devices go unnoticed.

Today, reloadConfiguration reads a fresh Configuration and compares it with configuration_ under the mutex. If the account moved, it resets server_ and then posts kAccountDidChangeNotification on the main queue. The push channel is never told. Its watch stays on the old store's folder, and nothing re-arms it on the new one until the periodic check comes round. I want the container to notify the channel directly. I will copy pushChannel_ into a local while the lock is held, release the lock, and only then call the channel. That way the channel's own locking and queue work never run under the container's mutex. A null channel is skipped.

On the channel side, the new method cancels the old watch, then does check, arm, check on its queue. The first check opens the new store, which creates its folder, so there is something to arm on. The second check picks up commits that arrive between the two. The queued work holds only a weak reference, so a channel that is gone does nothing.

A test should point the folder setting at a new folder and trigger the reload through accountStatus. A writer then sets up the zone in the new store, the followed container sets up the subscription there, and the writer commits a record. The test expects a push well before the periodic interval.